When a run uses both --json and --quiet, the JSON report leaves out the checks that pass. Nothing in its lines shows this, so a reader, or a later comparison against an earlier run, can mistake a filtered report for a full run's report. Each line of such a report should say that it comes from a quiet run.

Today JsonReport takes only the Output, and close_line writes the closing brace and line end with nothing else. make_report builds the writer through a lambda that captures only command_line.json. When --quiet is set, that writer is wrapped by make_quiet_report, which drops the checks that are well. The JSON writer never learns that its lines are a subset. The wrapper cannot mark the lines itself, because it only decides what to pass through. So I am passing a quiet flag into make_json_report and storing it as a const member. close_line then writes `, "quiet": true` just before the closing brace.

The parameter defaults to false, so existing callers keep their current output. The lambda in make_report now captures command_line by reference so it can read both json and quiet. A test should check that every line of a --json --quiet report ends with "quiet": true, including failure lines, and that a plain --json report has no such field.